On the cash receipt order (приходный кассовый ордер), the payer's name after "Принято от" gets a single line on the order and only two on the tear-off receipt. Real company names, such as a long "Общество с ограниченной ответственностью …" with a branch name, do not fit. They get squeezed or cut, and the printed form becomes hard to read. The name should carry on over further lines under "Принято от" on both halves, breaking at spaces. It should be printed smaller only when every line at full size still cannot hold it, and then all lines alike.

Today the order half gives "Принято от :" one line. The label sits at y 76 with its rule at 81, and "Основание :" starts straight below at 82. So there is no room for a second line of the payer's name. The receipt half has "Принято от:" at 31 with rules at 36 and 41, and its "Основание:" label at 41. A two-line run-on from ReceiptFrom1 to ReceiptFrom2 is all it offers. A long buyer name therefore ends up crammed into whatever single field holds it.

The fix on the layout side is to make physical room. On the order I add two full-width continuation lines under the first one, at 82 and 88, ruled at 87 and 93. On the receipt I add two more full-width lines at 41 and 46, ruled at 46 and 51. Everything below those lines has to move down. The order lines are spaced 6 apart and the receipt's 5 apart, so the shift is 12 on the order and 10 on the receipt. I could rewrite every coordinate by hand. I would rather keep the old numbers readable and add a named offset: fromRunOn for the order and receiptFromRunOn for the receipt. That way the places table and the drawing code show plainly which items slid and by how much. In drawOrderLines and drawReceipt a local `down` keeps the expressions short. formHeight grows by fromRunOn only. The order is the taller half, so the receipt's extra 10 still fits inside it: its cashier line ends up at 141 plus 5.

Things that are easy to miss when shifting include the signer tables, whose y values feed both the labels above and the rules. The "прописью" and "цифрами" captions set with `under` also move, as do the "руб." and "коп." texts, the loops over rule positions in the receipt's words and VAT block, and the "М.П. (штампа)" caption. Each of these needs the same offset as its neighbours, or the labels drift off their rules. The places array has to list the new fields in enum order, since the static_assert only checks the count and not the order.

Outside this file, the enum gains From2 and From3 after From, and ReceiptFrom3 and ReceiptFrom4 after ReceiptFrom2. The From repeat now covers four receipt lines. The fixed ReceiptFrom1 to ReceiptFrom2 run-on goes away. In its place comes a splitter that spreads the whole name over all the lines, at spaces. If the last line still overflows, it raises every line's limit by the same twentieth and tries again. A plain chained run-on would leave the last line to take the rest alone and squeeze only that one. loadPrih must clear the continuation lines. A sum change or an edit must first join the pieces back into From, because the run-ons keep the space they split at, and then split again. editField's comment should say that who paid runs on as loading does.

The continuations are never edited by themselves, so isEditable must refuse From2 and From3. An empty or short name has to leave the extra lines empty. The splitter also has to stop once the first line's limit alone covers the whole name, or the loop would never end.

A test should build names of several lengths: one that fits, one over a single line, and ones too long for all four receipt lines. For each, it should check that the pieces on the order and on the receipt join back to exactly the name. When the name fits, no line may exceed its full-size limit. No line may be much fuller than the name's share of the total capacity. This must hold after loading, after a sum change, and after typing the name into From. The test should also confirm that the continuation fields are not editable.